The fuzz harness's checks compare in-memory file system paths exactly as they were spelled, letter case and separators included. The file system treats ASCII case and doubled backslashes as the same path. So a folder spelled differently, or a stray lock file such as "x.lck", slips past the checks or gives false failures. The checks should match paths the way the file system does.

Right now FilesUnder picks files by a literal StartsWith of each path against the folder, and keys the result by the raw path. The comment says the folder is matched "by its spelling". At the end of Run, the lock-file check looks for a literal ".LCK" suffix. The code under test probably resolves paths without regard to ASCII case and folds doubled separators. If so, a path spelled "c:\\dir\\\\a" and one spelled "C:\\DIR\\a" are the same file, but the harness sees two. Snapshots taken before and after an operation can then disagree on keys, and a lowercase ".lck" leftover is never flagged. I'll add one normalising helper that upper-cases only a–z and collapses runs of backslashes. Comparing through it keeps the harness aligned with that matching rule, and needs nothing like towupper or locale-aware folding, which would go further than the file system does.

FilesUnder keys by the normalised path, so two spellings collapse into one entry. The trailing-backslash test stays on the raw path, and folding does not change whether a path ends in a backslash. The suffix check runs on the normalised name. A test should pin down that the snapshot comparison holds across mixed-case and doubled-separator spellings, and that a lowercase lock file still trips the check.